The trailing comments on the fields of TCorpusSaveRequest are aligned inconsistently. Some line up at one column and others at another, so the struct reads unevenly. They should follow the project's formatter rules, so that reformatting produces no churn and reviews stay focused on real changes.

In TCorpusSaveRequest, the comments after TextWrapper, ParagraphTags and OmitFirstCounter all share one hand-picked column. The DocxTemplate line, whose declaration is longer, sits between them and pushes its comment further right. A clang-format style that aligns trailing comments probably treats consecutive commented lines as one block. TextWrapper and ParagraphTags form one run, and DocxTemplate with OmitFirstCounter form the next. That means the first pair should be aligned just past ParagraphTags = true;. OmitFirstCounter should line up with DocxTemplate's comment.

I am only adjusting whitespace to what the formatter would produce. I am not renaming fields, rewording comments or reordering the struct. A reorder could also tidy the alignment, but it would change the field order for little gain. Defaults like ParagraphTags = true and OmitFirstCounter = true stay as they are, so behaviour is unchanged. No test is needed beyond confirming that the file builds and that running the formatter afterwards leaves it untouched.